The end-to-end wizard tests are spread over many small cases, and several of them repeat work that a neighbouring case has just done. The save-failure case scans fat16 again right beside a case that already scans it. The recent-files case opens an image again right beside the start-page case. The command-line snapshot case scans and saves a snapshot again right beside the snapshot case. Each of these costs a full run through the real engine. I want these checks folded into the roads that already reach that state, with every behaviour still covered, and the long comments shortened.

Today the suite has three cases that exist only to reach a state another case already reaches. `SaveIntoAFolderThatCannotBeMadeReportsTheFailure` calls `ScanToResults` on fat16 and then clicks Recover into a path under a plain file. `BackAndHomeFromEveryPageFreeWhatThePageBuilt` starts with the same fat16 scan. `OpenedImagesAreRememberedAndAMissingOneLeavesTheList` opens a copied fixture, which the start-page case also does on its way to the drive page. `ASnapshotFromTheCommandLineAsksForItsImageWhenFilesAreSaved` scans, saves a snapshot, and records a `Saved` baseline, which the snapshot case already does with its own `file` and `before`. The cost is the repeated engine work, so I fold each check into the case that already stands where it needs to be.

The failed save goes at the start of the Back-and-Home case, straight after its scan. I make a temp dir with a file named a-file and point `chooseDestination` inside it. I keep the expectation that the last message is of kind `kError`. The separate check that the text is not the success text adds nothing once the kind is checked, so I drop it. Back then runs as before, so this case also shows that a failed save leaves the results page able to go Back and free its tree.

The recent-files check goes on the end of the start-page case. By then that case has answered the parent question with Yes and reached `kDrive`. It has to click Home and close the disk before opening again. It also has to reset `onQuestion_` to nullptr so that no later prompt is auto-answered. The copy goes into the `dir` the case already made. After that the steps are unchanged: check that the copy heads `RecentFiles()`, go Home, remove the copy, find the menu action by its tooltip, trigger it, and expect to stay on `kStart` with the entry gone from the list. The case name should then describe both halves.

The command-line check moves into the snapshot case. It goes after the drive-page Back and before the mode-mismatch part, where the snapshot file and the `before` baseline already exist. That snapshot was made of fat32, not fat16, so the two images swap. fat16 is now the wrong image and must give `SnapshotTexts::kMismatch`. fat32 is the right one, and `SaveChecked()` must equal `before`. I have to close the disk after Back before calling `OpenPath` with the quoted path. Then I check the following: the page is results, no image is open, and the snapshot heads the recent list. The junk .dvsf is written into the same `dir`. Opening it must give `kInvalidFile` on the start page. Only then does the existing mode-mismatch part run, and it opens its own image.

The edge cases to watch are leftover state between the folded sections. An open disk would make the next open behave differently. A question handler left set would hide prompts. A leftover `chooseImage` matters too: the mode-mismatch part loads a snapshot while an image is open, so it probably never asks for one, but I should confirm that.

The tests should still pin down every behaviour the three separate cases did. That is an error on a save that cannot be written, recent entries that are added and that drop out when missing, and a quoted command-line snapshot that refuses a foreign image and saves the same files from its own. I also shorten the wordier comments: the file header, the roads, the nested-hit case, and the settings note in `main`.